Undo reads a run's journal manifest, and that read is far too slow for large runs. The benchmark comment records it as quadratic in the number of entries, taking about 7 s for 100,000 files. A replace over a big tree should not make undo stall before it even starts. I want the manifest read to scale with the run's size. I also want a benchmark that reads a realistic 100,000-entry manifest, so that a regression in this path shows up.

The benchmark file already times literal scans, pattern matching, text operations and wildcard masks. It has nothing for reading a run's journal record, which is where the quadratic cost shows up. The parser today allocates a fresh vector of words for every line through wordsOf. That alone is per-line churn rather than quadratic cost, so I'll reuse one buffer across lines. The quadratic part is probably in how old/new/done lines get matched back to their entry by number, which looks like a linear lookup per line. An index keyed on the entry number is the natural fix, and the unordered_map include in the parser suggests that direction. The parser is also gaining validation of names, directories, flags and mode, and marks damaged entries instead of dropping them. That validation must not bring back per-line heavy work.

For the benchmark I'll add BM_ParseManifest with a header from ManifestHeaderLines. It builds entries 1..N, each a Packed entry with a growing PackOffset, a plausible Old stat, mode 0644, an absolute Directory and a single-component Name. That way every entry passes the new checks and the benchmark times the normal path, not the damaged one. Each entry gets its old, new and done line through the Append helpers. The loop times only ParseManifest, reports items as iterations times the argument, and runs with Arg(100000) in milliseconds. The header names this addition in its opening comment and includes journal_manifest.h.